List controls lose the bytes a program writes into their cells. Today a cell is converted from GBK to display text when it is set and converted back when it is read. Any byte sequence that GBK cannot represent, such as a lone lead byte, comes back different from what the program stored. Column titles take the same round trip. A program that writes a cell and reads it back should get exactly its own bytes. The list should still show undecodable bytes visibly as a replacement character, and keep alignment, headers, row insertion and clearing working as they do now.

ListView is a QTreeWidget today, and its cells are QTreeWidgetItem text. WindowManager::SetListCell calls FromGbk before storing a cell, and ListCell and CellText call ToGbk when reading one back. ColumnTitle likewise reads headerItem() text through ToGbk. Every read is a round trip through QString, so anything that does not decode cleanly, like "a\x81" with a dangling lead byte, cannot come back as the same bytes. Alignment is kept in a separate alignments_ vector and copied onto each new item.

The real source of truth has to be the GBK bytes themselves, with decoding done only for display. I could keep a shadow byte table next to the QTreeWidget, but that means keeping two structures in step through inserts and clears. I'd rather make ListView a QTreeView over its own ListModel. The model owns the column descriptors and the byte cells, and decodes them in data() and headerData() for the display and alignment roles. Cell and ColumnTitle then return pointers to the stored strings. ClearList calls ClearRows instead of clear(), so the header stays. CurrentRow and SetCurrentRow move to model indexes. Without QTreeWidget's own current-item signals, the view connects the selection model's currentRowChanged to a current_row_changed callback, gated by quiet. Whatever was listening for current-row changes on the tree widget probably needs a look so it hooks that callback instead.

The test should write "a\x81" and read it back byte for byte, and see "a" followed by U+FFFD in the model's display data. It should check the right-alignment role, the decoded header title, and that a row inserted above shifts the existing cells down and leaves an empty row. It should paint the view so a damaged cell gets drawn. After a clear, the column count must stay and new rows must still insert.